When extracting to a target path, the code first checks whether anything exists there and only then creates the file. Something can appear at the path between those two steps, which leads to confusing failures. Creating a new file where nothing exists should happen in a single step, with the path inspected only when that creation fails.

Today the `TAbExtractTarget` constructor calls `FileKindOf(target)`. Only when that returns `fkNone` does it create the file, through the `create` callback or `TFileStream::CreateNew(target, false)`. The check and the creation are separate, so a file or folder can appear between them. Then the create call fails with a bare error instead of going down the folder or existing-file branches below. I'd rather try the creation first and classify the path only if it fails. So I catch `EFCreateError`, call `FileKindOf`, and rethrow the original error if the path is still `fkNone`, since the failure then has some other cause, such as a missing parent directory. Otherwise `kind` feeds the existing folder and existing-file handling unchanged.

This relies on `CreateNew` with `false`, and on any custom `create` callback, throwing `EFCreateError` when something already exists rather than overwriting it or throwing another type. I still need to check that for the callers that pass `create`. Other exception types should propagate untouched. Tests should cover four cases: a missing target is created; an existing folder gives the folder message; an existing file reaches the existing-file path; and a creation failure with nothing at the path rethrows the original error.